The scaled screen capture has three problems. Over the XRender path the colours come out wrong, because the pixels are decoded using colour masks that an image read back from a pixmap does not carry. The nearest-pixel sampling sometimes picks the pixel just before the intended one, because of rounding in the fixed-point transform. Every capture also asks the server for the root window's size, a round trip that wakes both processes on each pass. Colours and sampled pixels should be exact, and capturing continuously should cost less.

Convert now decides how to unpack each pixel from the XImage's own red_mask, green_mask and blue_mask. For an image read from the root window those are filled in. But the XRender path composites into smallPixmap_ and reads that back, and a pixmap has no visual, so its image's masks are probably empty. The fast check then fails, and the slow path runs Channel against zero masks and gets garbage. The fix is to pass the visual into Convert and take the masks from it. The reading function already has a visual to hand at its call site, so that probably needs only a look to confirm it is the screen's visual. While I am in there, the fast check should test green_mask as well. It currently tests only red and blue, and a 32-bit layout with an odd green mask would wrongly be copied straight through.

The transform is the subtler part. The server samples at (x + ½) × scale + offset and takes the pixel the result falls in. With an offset of −½ × scale, the sample lands exactly on x × scale. The present code adds a single 1/65536 as a nudge, but XDoubleToFixed probably truncates, and the scale itself is quantised. Multiplied across hundreds of x, that error can exceed one fixed-point unit. A position meant to be a whole pixel then slips just below it onto the previous one. I want a nudge that is provably big enough yet never pushes a position into the next pixel.

The fractional part of x × screen/small is always a multiple of gcd(screen, small)/small, so that value is the smallest nonzero fraction a position can have. Adding half of it puts every sample halfway between where it truly falls and the next fraction it could have. That leaves margin on both sides for the scale's rounding error. I also want to round to fixed point with lround rather than rely on XDoubleToFixed, so neither the scale nor the offset picks up a systematic downward bias. I will do both axes through one small helper so width and height get identical treatment, and set matrix[2][2] with the same rounding for consistency.

For the root size, I can cache the XWindowAttributes in the scaler and refresh them at most once a second, using steady_clock so wall-clock changes don't matter. The attributes feed PrepareScaler, which probably compares them with screenWidth_ and its counterpart to decide whether to rebuild. A resolution change is therefore picked up within about a second rather than immediately. For a capture loop that delay is an acceptable trade for dropping a round trip per frame. If the query fails or reports a non-positive size, I mark the cache unknown and return false. The next pass then asks again straight away instead of waiting out the interval.

The new members go alongside display_: the cached attributes, a known flag, the time of the last ask, and a one-second interval constant. Anything else that calls Convert needs updating to supply a visual, which still needs a check across the file.

Tests should pin down three things. Converting a pixmap-read image yields the same colours as a direct root read, including for a visual that is not 0xFF0000/0xFF00/0xFF. The sampled pixels for ratios like exact integers and awkward ones such as 1366 to a smaller width match x × ratio floored, on every column. A second capture within the interval makes no attribute request, while one after a failure does.